Searching a very deep or very wide folder tree goes wrong in several ways. When the process runs short of file descriptors, which happens easily with several threads queuing files, folders quietly fail to open and are skipped, so matches go missing without any error. Each level of a deep walk also keeps its own full path strings, so memory grows quadratically with depth, and tearing down a very deep listing can overflow the stack. The search should stay within a sensible descriptor budget, pause rather than skip when descriptors are short, and handle extreme depth in bounded memory and stack.

Today each `Frame` of `FolderWalker` carries two full strings, `statusPath` and `recordFolder`, and `Next` puts another full path into `item.path` for every file. At depth N that adds up to on the order of N² bytes. `Open` opens the folder and lists it in one step. Once the stack is deeper than `kOpenDepth`, it drops the descriptor of the frame exactly `kOpenDepth` below the top, and `Pop` later reopens it through ".." and checks it by dev/ino. Nothing in this scheme knows how many descriptors are actually available. If `openat` fails with EMFILE, the folder is simply treated as unopenable: `frame.opened` is set, `dir` stays null, and its whole subtree is passed over. In a parallel run, every queued file's `item.folder` shared handle pins its folder's descriptor, so the walker's own opens are exactly what runs out. The default destructor also frees the `Node` tree recursively through `unique_ptr` children, which is deep recursion on a deep tree.

My plan is to give the walker an explicit descriptor budget, passed in by the caller and sized per thread count. Each `FolderHandle` is charged against that budget. Only a share of it goes to the walk's own path: a quarter, clamped between 2 and `kOpenDepth`. The rest is left for folders of queued files. Instead of a fixed offset, I track `m_lowest`, the lowest frame index that may still hold a descriptor. Dropping then always lets go of the farthest holder first and never touches the top two frames, because the top opens its child through the one below it. `m_held` counts live holders so that `Open` can trim back down to `m_keepOpen`.

Pausing needs a way to say "not now". So `Next` returns a `Step`: `Item`, `Ended`, or `Blocked`. Every open, whether the folder itself, its listing, or ".." in `Pop`, goes through one retry helper. On EMFILE or ENFILE it drops the farthest holder and tries again. If nothing is left to drop, it reports "later" when handed-out files still hold budget, and otherwise gives up as an ordinary failure. A "later" result leaves the frame untouched (`opened` stays false, `listed` stays false, nothing is popped), so calling `Next` again resumes cleanly. `Room()` applies the same rule before opening. When the budget is spent and only the walk's two folders remain, it lets the walk go past the budget by those, unless files hold part of it. I split listing out of `Open` for this reason: a listing read that hits EMFILE must be retryable on its own. A folder that truly cannot be listed counts as empty.

For paths, I replace the per-frame strings with a shared `WalkPath` node linked to its parent. `item.place` carries that node, and the caller builds the text only when it needs it. In `Pop`, a ".." descriptor whose dev/ino does not match must now be closed explicitly, since it never became a handle. `Pop` should also lower `m_lowest` when a parent is held again. The destructor becomes an explicit work-list so that deep trees are freed without recursion.

Callers have to follow these changes. `SearchRun` has to build the budget from its thread count and loop on `Step::Item`. The parallel runner has to treat `Blocked` as a signal to retire queued files before asking again. Uses of `item.path` move to the file and folder path helpers on `WalkItem`. `FolderHandle` has to take the budget, and record-folder text now comes from `PathText::RecordFolder`.

Tests should run a search under a low RLIMIT_NOFILE with several threads and check that every file is found and no folder is dropped. A watchdog should fail the test on a hang, so a `Blocked` that never clears shows up. They should also walk a very deep tree on a limited stack, check that resident memory stays roughly linear in depth, and check that a folder moved away while its descriptor was released leaves the rest of its parent skipped.